The command line can use the user's own word list for --ranked and --best, but the window ignores it. The window should read the same default list, let the user add words from the reading menu, and pick up edits made meanwhile, including edits by another program, on the next search.

TForm1 builds its window features and run_ in the constructor, and Button_SearchClick clears Memo_Info and starts run_ with whatever options it already holds. Nothing passes user words into those options, so the chooser never sees them in the window. I am adding a UserWordActions member. It is built only when DBList exists, and it gets the features' picker, the status bar and the database, so the reading menu can offer to remember a reading. Its pointer starts as null, and the search code checks it before use.

I could load the list once at startup, but a list edited by hand or by the command line while the window is open would then go stale. So before each run_->Start I copy run_->Options(), set userWords from ForNextRun(), and call SetOptions. A test should pin down that the window and the command line resolve the same default path. It should also show that a change to the file between two searches shows up in the second run.